The week-at-a-glance picture keeps its own private copies of its look: the background, grid-line and text colours, the US-English locale and the font enlarged for reading from the sofa. Other TV screens need the same look, and separate copies will drift apart. The look should be defined once and shared, with no visible change to the week view.

Right now the week view file has an anonymous namespace with three colours (Background 0x101c3c, GridLine 0x2c3e6e, Text 0xd8e4ff), an english() helper that returns an English/United States QLocale, and largerFont(), which scales a font by 1.25. It scales the point size when that is positive, and otherwise rounds the pixel size. Nothing outside this file can reach these. So any other screen that wants to match the look has to copy them, and the copies will diverge. I'm moving them into a shared tvlook header. The week view then pulls the names back in with using declarations, so the code below stays as it is. I'm leaving WeekPicture's own RunColor, ClashColor and NowColor in place, since they belong to that picture.

The moved definitions must keep exactly the same values and the same pixel-size fallback, so a font that only has a pixel size still grows. The build files probably need the new header or source added. A small test should check the three colour values, that the locale is English/US, and that largerFont gives 1.25 times the size in both the point-size and pixel-size cases.